The server's send helpers (Broadcast and SendTo) live in a server-only header and sit in the global namespace. They should move into the shared protocol layer under the protocol namespace, so the typed-message sending code sits beside the message definitions and is not tied to the server.

Today Lobby.cpp includes server/ServerSend.h and calls the helpers unqualified. Because Lobby has its own member named Broadcast, the free function has to be written as ::Broadcast to get past the member. SendTo is called bare in SendStartGame. The other server files, including GameState, ServerNetwork, RuneManager and the ServerPlayerManager sources, follow the same pattern. Moving the helpers into the protocol namespace makes them reachable from outside the server and keeps them next to the message types they serialize.

I'll replace the include with protocol/MessageSend.h and qualify every call as protocol::Broadcast or protocol::SendTo. Qualifying the calls explicitly, rather than adding a using-declaration, also settles the clash with Lobby::Broadcast cleanly. I still need to check that no caller is left on the old header and that it is removed. Behaviour should not change. A test can check that a lobby state broadcast, and a start-game message sent to each entry's guid, come out the same as before.